Changing a sensor's IP address can report the wrong outcome. If the sensor accepts the compact address command but answers after the one-second wait, the panel falls back to the dotted form, and that stale reply gets read as the answer to the dotted command. The change is then judged on the wrong reply. The panel also reports success and emits the address-changed signal even when the reboot afterwards is refused or never answered, although the new address does not take effect until the sensor restarts. Each reply should be matched to its own command, and a failed reboot should count as failure.

At the moment `on_btn_change_ip_address_clicked` builds the compact `$IP` command from three zero-padded address fields. It sends it through `Command_link` and waits up to `reply_time_out_ms` for the status `0`. If that fails, it sends the dotted form and waits for `00P`. If either is accepted, it calls `d->driver.reboot()`, ignores the result, emits `ip_changed` and reports success.

The link itself only reads lines until an empty one and compares the second line with the expected status. It does nothing to drop a reply that belongs to an earlier command. So a compact-form answer that comes late is read as the dotted-form answer. A sensor that refuses the dotted form but did take the compact one could then be reported wrongly. The heater and phase panels share the same driver and can hit the same mix-up across panels. The reboot result is also never checked.

The cause is in the link and in the sequence, not in this panel's formatting. So I won't patch the panel alone. The sequence of compact form, dotted fallback, reboot and verdict moves into a shared, Qt-free `setting_commands` layer that other panels can use too. `Command_link::Private` becomes a `setting_commands::Maintenance_link` whose `send` and `receive` each hold the mutex. `commands()` exposes that object, and `receive` should only accept the reply to the last command sent. The panel then gathers a `Network_settings` from its three editors and calls `setting_commands::change_address`, which returns an `Address_result`. It emits `ip_changed` only when the result is `changed`. The "head" status and then "head + verdict" reporting goes through a shared `run_setting_step` helper, so this panel matches the others. Because the reboot now has to be judged, it probably belongs inside `change_address`. The panel's `Private` no longer needs the driver reference or the owner pointer.

There are edge cases to keep. The old code padded each field to three digits with zeros, and an empty field became `000`. `fields_of` now passes the raw editor text, so the shared command builders must keep that padding exactly. `make_compact_ip_command` and `make_dotted_ip_command` stay, but they should just wrap `compact_address_command` and `dotted_address_command`. The reply line limit and the bounded read against a missing NUL lived in `Command_link` before. They need to survive in `Maintenance_link` so a flooding or sloppy driver cannot cause trouble. With the raw `Private*` replaced by `std::unique_ptr`, the destructor can be defaulted. The record's members are still destroyed before the `QWidget` base deletes the children, which keeps the editors from being deleted twice.

Other things have to change too. The header needs `<memory>`, `setting_commands.h` and the `network_settings()` declaration. `Command_link`'s header gets the same `unique_ptr`, the `commands()` accessor and its copy operations made public-deleted. The heater and phase panels should probably move to the same shared layer, but that needs a look.

Tests should pin down three things. First, a compact form answered after its time-out, while the dotted form is refused, should still end in success, with the expected command order and one `ip_changed`. Second, a reboot that gets no answer, or a refused status, should report fail and not emit `ip_changed`. Third, a heater reply that arrives late must not be taken as the answer to a later phase get, and later phase commands must still get their own answers.